The particle grid's contact search takes a per-slot flags array and copies flags into every contact it writes. The only real user of those per-contact flags is the viscous pass. That pass is being folded into a combined viscous-and-pressure solve, which no longer needs flags stamped on each contact. The contact search should find contacts from the positions given to Build alone, and should compute each one's weight and normal. It should stop depending on particle flags, so that callers and tests no longer have to build a flags array just to search.

Right now FindContacts takes slotFlags and passes it down through MeasureContacts into MeasureContact and the SSE2 MeasureFourContacts. There each contact's flags are filled in alongside its weight and normal. In ParticleSystem::Step, SolveViscous loops over the contacts and skips any without kViscousParticle, and that is the reason the flags are carried. I am splitting that work differently. The body-contact part becomes SolveViscousOnBodies. Pressure on bodies is computed next and summed by particle, and the particle-pair viscous and pressure pushes then run together in one combined pass, followed by gravity. The combined pass can probably read flags by slot itself when it needs them, so stamping them on every contact is wasted work in the hot measuring loop.

I could keep the parameter and let callers pass null. But that leaves a branch in the measuring code, and it keeps an interface that promises something nothing reads. Dropping the parameter from all four signatures is cleaner. FindContacts, MeasureContacts, MeasureContact and MeasureFourContacts all lose it. The worker-split path in FindContacts loses it too, and the lambda shrinks to a single line. The header comment should stop saying "flags by slot". Whether ParticleContact keeps a flags field, and what the SIMD store writes into it now, needs a look in the measuring bodies.

The sweep test helper no longer takes a flag or builds a flags vector, and the EXPECT_EQ on c.flags goes away. The test should still check the pair set, the weights, the normals and the per-particle weight sums. Those are the same whether or not the worker is used.